Pressing Escape during the guided tour ends it at once, on any step. Across the app, though, Escape means "back": it closes a layer, then the page. Someone who presses Escape out of habit to go back loses the tour without meaning to, and on an offered tour that also counts as done. What I want: Escape does nothing while the tour is up. It does not end the tour, does not start its closing, and does not reach the page underneath. The tour should end only through its own buttons. Tab should still stay on the card.

Right now TourView::on_key_press_event treats GDK_KEY_Escape as the keyboard's "Пропустить". It calls skip() and returns true, so the page below never hears the key. The tests rely on this. The UI test sends Escape on the first step and again on the last step, where "tour-skip" is hidden, and expects the tour to end. The home tour test ends a replayed tour with Escape. The page stack test expects Escape to set `ended`. The header comment also says Escape ends the tour on any step.

The trouble is that Escape is the back action everywhere else, and the tour should not give way to it. The smallest fix is to keep catching Escape in on_key_press_event and just return true without calling skip(). Letting the key propagate is the wrong fix. The page stack test says the page under the tour must hear neither F5 nor Escape, and an Escape passed down would close a layer or the page beneath an open tour. So Escape is swallowed, and the Tab and arrow handling after it stays as it is.

One edge case is the last step. There "Пропустить" is hidden, and Escape used to be the keyboard's only quick exit. Now "Всё понятно" ends the tour, which the card's focus chain can still reach. Nothing else depends on Escape, so I drop the last-step Escape case from the tests instead of replacing it. The home tour test loses its replay-then-Escape half. The page stack comment loses "and Escape ends the tour", and that test now settles and expects `ended` to stay false while the log stays empty. The file header comment should say that Escape cannot dismiss the tour and that "Пропустить" ends it at once.

For this file's test, I check more than "tour.ended() is false". I also check that page.view()->closing() is false, because a started fade-out would count as a dismissal even though `ended` had not flipped yet. I deliver Escape as a real GDK key press on the window through gtk_main_do_event, with the default seat's keyboard as the device, so it goes through GTK's normal dispatch to whatever has focus. The test::sendKey helper is then no longer used here, so its using-declaration goes.

The merged test should check four things in order. First, focus lands on step 0. Second, Escape followed by settle() leaves the tour running and not closing. Third, three Tab moves forward keep focus on either "tour-skip" or "tour-next". Fourth, clicking "tour-skip" ends the tour and page.view() becomes null. Running Escape before the Tab loop also shows that swallowing Escape leaves focus where it was, since "tour-next" must still have focus afterwards.